The GwDialog base class, which every modal window in the system derives from, still uses Delphi-style names: `showModal` and the `FormShow` hook. Similar leftovers such as `Btn_OKClick` and `Is_Change` sit next to the project's snake_case code. The shared window API and its callers should use one consistent naming style, so the code reads uniformly and new windows follow it. Behaviour should not change.

GwDialog's public surface is `showModal()`, which runs the virtual `FormShow()` hook and then `exec()`. Returning Rejected at once when the document couldn't be read is described in the header comment. These names are the only part of the class besides Set_Lang that breaks the snake_case style used by `document_loaded`, `document_read` and the rest. I'll rename them to `show_modal` and `on_show`. `exec` stays as it is, because it overrides QDialog's and has to keep Qt's name. The header comment talks about FormShow and showModal throughout, so it has to be reworded to match the new names. The `document_loaded` comment too. Set_Lang seems to keep its name for now.

Since `on_show` is virtual, every override has to be renamed at the same moment. If a subclass kept `FormShow` without `override`, it would compile and silently never run. I'll check that every override carries `override` so the compiler catches any I miss. Callers need updating as well: tests that call `w.FormShow()` or `w.showModal()`, and probably the main window. While I'm in these files, the slot names like `Btn_OKClick` become `ok_clicked` and so on, and `Is_Change` becomes `edited`. The existing tests, renamed, should pin this down as behaviour-preserving. The main one checks that an unreadable document makes `show_modal` return Rejected without opening a modal.